The web frontend's page sends special key and command events as negative numbers, and those numbers are written out twice: once in the page script and once in an enum inside the web host class, kept equal only by hand. They should live in one shared definition that both sides take their values from, so that they cannot drift apart.

Today WebHost declares an enum Event holding kNoEvent (-1000), the editing keys from kEnter (-1) to kEscape (-11), kStop (-20), kSave (-30) and kSaveFourByThree (-31). Its comment says the numbers are those of msa-page.js. That means any new event or renumbering has to be copied by hand, and a mistake would quietly turn a key into nothing or into the wrong action. I am moving the events out of the class into a single list and exposing them to C++ as a page::Event in a header of their own. The page side should probably derive its numbers from the same list, but that still needs a look. Leaving the enum in the class and generating the JavaScript from a C++ header is the other obvious route, but a plain list is easier for both languages to read.

The host source then includes the new header and refers to page::kEnter and the rest in specialKey, drainEvents and handle. The class comment should say that events are typed characters' code points plus those of the list. The kNoEvent sentinel must stay clear of code points, which are zero or more. A test should check three things: that specialKey maps each key event, that save and the 4:3 save stay distinct, and that draining stops at kNoEvent.